At start-up, when the data file name is blank or the file is not found, the program says "Hit return to enter a new file name or / to exit program" (or "/ exit program"). But typing "/" there does not end the run; it just asks for a name again. "/" should end the run cleanly at both of these waits, as it does at the prompt itself.

In AskDataFile the name loop has two waits. One follows an entry whose first two characters are blank. The other follows a name that ReadableFileExists rejects. Both call d.WaitReturn with a message that offers "/" as a way out. WaitReturn only waits for the answer and then the loop continues. So the "/" the message promises is read and thrown away. I'll add a small helper in the anonymous namespace. It prints the text with ScreenText, reads a one-character answer with ReadAnswer(1), and passes that answer to QuitIfSlash. Routing the answer through QuitIfSlash should give the same ending as "/" at the name prompt. That is better than writing a separate exit path inside the loop. Return still falls through to the continue and asks again. I'll leave the two message texts exactly as they are, including the missing "to" in the not-found one, because existing tests match them.

The tests drive each wait with "/" as the next input: "nosuch.rwl" then "/", and "" then "/". They should check for exit status 0. They should check that the screen ends with that wait's message, which shows nothing was printed after it. The not-found test should also check that no files are created.